Several display test fixtures each keep their own small helper that scans the store's connected displays and returns the one with a given id. One fixture calls it `byID`, another `connected(id)`, another a static `connected(store, id)`, and one more writes the loop inline. The duplication is noise and the names drift. Every fixture should look a display up by id the same way, with one shared helper, and the test behaviour should stay unchanged.

In the volume routing fixture, `byID(id)` walks `store->connectedDisplays()` and returns the first display whose `id()` matches, or nullptr. The media-key fixture has a member `connected(id)` with the same body. The software control fixture has a static `connected(DisplayStore&, id)` that takes the store explicitly. `refreshedDisplay` repeats the loop inline. These are four copies of one idea, so I want one `connected(uint32_t id)` that every fixture inherits. It probably belongs in the common test base, which already owns `store` and `refreshAndWait`. Where it lives and how it reaches the store still needs a look. I am dropping the store-parameter form rather than keeping it as the shared one, because the fixtures already hold a current store, and passing it at every call only adds clutter.

After that, the call sites here change from `byID` to `connected`: the routing test that writes volume and the refresh test that reads volume back. The software control tests drop the `s` argument. `AStoredModeChangeUndoesTheDimmingWithoutARefresh` no longer needs to bind `bothDimmedInSoftware()`'s return value, since `s` served only the lookups. That only works if the shared helper reads the same store that `storeWithHooks` and `makeStore` set, so I need to confirm those set the fixture's `store`. Otherwise lookups after `makeStore` would search a stale store. The existing tests, including the `ASSERT_TRUE` null checks, pin the behaviour down, and no new test is needed.